Fitting a motion capture to the figure breaks on some awkward frames. When the neck lies on the line through the two thigh points, and that line also stands vertical, the root's orientation comes out as not-a-number, and the bad pose travels on into the fit and into exported BVH. A frame whose hips, once scaled to the figure, sit further up than a BVH file's numbers can hold is also accepted without complaint. The fit should always give the root a usable orientation, and should refuse an out-of-range frame with a clear message that names the frame.

Right now `root()` takes the hips' left direction from right thigh to left thigh, then takes "up" as neck minus hips with its component along left removed. If what is left is shorter than 1e-6 of the capture's leg length, it falls back to world up minus its own component along left. That fallback is still degenerate when left itself is vertical, because world up minus left times left.y is then zero, and `unit` of a zero vector gives NaN. The cutoff is also scaled by the leg length rather than by the vector being tested, which says nothing about whether the projection has actually lost its direction.

I'll try candidates in order: the trunk first, then world up, then world x, then world z. For each I remove the part along left and keep the first one whose remainder is longer than 1e-6 of the candidate's own length. Left is a unit vector, so it cannot lie along all three world axes, and one of them always leaves a usable remainder. The up vector that goes into `unit` is therefore never zero.

The root height is `hips.y * scale`, which must stay within `bvh::kValueLimit`. I'll write the check as the negation of `fabs(...) <= limit` so that NaN fails it too. That probably also covers a zero leg length, where scale turns infinite. On failure `root()` returns false after setting `error` to a message with the frame number and the scaled height, and the caller returns an empty result with that error. So `root()` returns bool, and the existing `error` and `frame` members need a look to confirm they fit this use. Tests should check three things: a frame with vertically stacked thighs and the neck on their line gives a finite quaternion; a frame with very high hips is refused with its frame number in the message; and an ordinary frame still fits as before.